In silence capture mode, precise timing and frame cutting measure the silence gap from the moment a read returns, not from when its bytes finish on the line. At low baud rates, or with adapters that pass a continuous stream on in slices, one frame gets cut into several, and the silence event can fire while bytes are still arriving. Silence should count from the end of the last read's bytes on the line, judged from the port's rate and character format. The capture thread and the frame filter should agree, and a replay should cut the same frames as the live capture.

Today `PostSilenceIfDue` fires once `ZULNowMicros() - lastReadUs_` reaches `silenceGapUs_`, and `WaitForBytes` works out its timeout from `lastReadUs_ + silenceGapUs_`. `lastReadUs_` is the time of the read, and nothing accounts for how long the bytes it returned took to cross the wire. The filter makes the same mistake in `FeedData`: it hands out the frame when `readUs - readTimes_.back().Us >= silenceGapUs_`. A read of many bytes at a slow rate takes a long time on the line. If the adapter delivers the next slice a gap or more after the previous read's time, the stream counts as a pause, even though the line may have been busy for most of that interval. The fix is to count silence from the end of the read's bytes, which is the read time plus the line time of those bytes.

To do that, the capture object needs the line's character timing: the rate plus start, data, parity and stop bits. `ZLogger::SilenceGapMicros` already builds this from `GetPort().GetConfig()` and `GetBaudrate()`, and `GetBaudrate` has its own lookup of the custom rate or `RateTable`. I want that in one place. `LineTimingLocked` will read the config under `portLock_` and return a `ZLineTiming`, and `GetLineTiming` will expose it publicly. `GetBaudrate` will then just return its `BaudRate`, and the logger can pass the same value both to the filter and to the frame gap calculation. The Modbus simulator has its own hard-coded gap arithmetic, and it can probably use the same `FrameGapMicros` so that all of these rules come from one place.

On the capture thread I don't want to query the port config on every read. Instead, I cache `line_` in `SetPreciseTime`, which already holds `portLock_` and is where precise mode and the gap get set. On each read, `PollPort` stores `lastReadLineUs_ = line_.BytesMicros(got)` next to `lastReadUs_`. A single `SilenceDueUs()` sums the read time, the line time and the gap, and both `WaitForBytes` and `PostSilenceIfDue` use it so they can't drift apart. The clamp in `WaitForBytes` still caps the wait at `pollInterval_`, so a longer due time can't stall polling. The silence event still carries `lastReadUs_` as its time, which keeps it matching the filter's `Silence(lastReadUs)` check.

In the filter, `SetSilenceGap` also takes the line, with a default empty value, so callers that don't pass one behave as if bytes end at the read time. It keeps `lastReadEndUs_`, the last read's time plus its bytes' line time, and compares the next read time against that. `Reset` has to clear `lastReadEndUs_`. The decision now depends on read times and sizes, both of which a replay preserves, so replay still cuts the same frames as the live capture. One edge case is a port config change after `SetPreciseTime`: the cached `line_` would be stale until the next call. Since precise settings are set while the port is closed, at capture start, that seems acceptable. It probably still needs a look.

Tests should pin down the following. A filter fed a large chunk at a low rate, followed by a chunk arriving after the gap measured from the read time but before the gap measured from the end of its bytes, keeps one frame. A chunk arriving a full gap after the bytes end starts a new frame. With no line given, the old read-time behaviour holds. `Reset` forgets the last end. Replaying the same reads gives the same frames. The silence event is not posted before `SilenceDueUs()`.